The number boxes quietly rewrite what the user types. A detector number of 1048575 in the number box becomes 1048574, and the name box follows it, so an operation can run on a detector nobody asked for. Values past the limit should stay exactly as typed. The operation should refuse them as a failure that says so, not as a missing answer.

Today Text3_Change fills the name box with the text plus ".bdp" and then calls CapAtMaxNumber on Text3. Typing 1048575 leaves 1048574 in both boxes. The address, new-number and test-number boxes are capped the same way. The operation then sends a detector number the user never typed. SendCallNumber also encodes NumericValue of the raw text, which accepts things like an empty box, read as detector zero.

I am dropping the cap so the box keeps what was typed. The frame number comes from a shared FrameNumberOf in number_boxes, so every operation refuses an unusable number the same way. Clamping in the box can't tell a typo from a real number, and that is why I'm not keeping it. A refused number must end as OperationEnd::failed. The old tests that pinned the cap, the empty box reading detector zero and the "<40>" negative cases go, and tests that typed empty or negative values now type valid ones. Tests should pin that 1048575 stays in both boxes, that "12,5" fails, and that sending addresses with 1048575 gives "<42>". The first-hunk test also checks the partial-open message.